The explainer (`estudo_convergencia --explicar`) can already answer other programs in quiet form: `--avisos` gives only the warnings and `--listagem` gives only the listing's name. A script that wants to know whether the configured case is stable, the verdict that the plot titles carry, still has to parse the full narrative. I want a third quiet form, `--titulo`, that prints only that stability verdict. It should follow the same rules as the other two: it works only with `--explicar` and no other option, and it cannot be combined with them. It needs clear usage text and exit status.

Today the option parser recognises `--avisos` and `--listagem` as quiet forms of `--explicar`. After the loop it checks them as a pair. If both are set, it fails with "--avisos e --listagem não se juntam". If either is set, it demands `Modo::explicar` and exactly two arguments. Otherwise it fails with an error that names whichever flag was used. The usage text lists `[--avisos | --listagem]`, describes each form, and gives the exit status of `--listagem`.

A new `--titulo` flag sets `somente_titulo` in `Opcoes`. The pairwise check does not grow cleanly to three flags. Writing out every combination of two would be clumsy. Instead I count the flags: adding the bools into an int called `formas` gives the number of quiet forms requested. If the count is above one, that is a conflict, and the message becomes "--avisos, --listagem e --titulo não se juntam". If the count is above zero, the same explicar-and-two-arguments rule applies as before.

The error that names the flag becomes a chained ternary: avisos, then listagem, then titulo. Once the count has ruled out two flags, exactly one is set, so the order of the ternary does not affect which name appears. The existing comment about the quiet forms answering other programs with exactly two arguments still holds for `--titulo`.

Edge cases follow from the rules. `--titulo` on its own, without `--explicar`, fails because the mode is not explicar. `--explicar --titulo --csv` fails on the argument count. `--titulo --avisos` fails on the count of forms before the mode is ever checked. Repeating `--titulo` twice leaves a single bool set, so the count stays at one, but the argument count of three then rejects it. The existing behaviour of `--avisos` and `--listagem` is unchanged, except that the conflict message between those two now lists all three flags.

Other parts of the project have to move with this. `Opcoes` gains the field. The dispatch in `executar` maps `somente_titulo` to `FormaExplicacao::titulo`, and the explainer has to produce the verdict itself. Probably it shares the stability computation with the plot titles so the two cannot drift apart, and that still needs a look. In the usage text I add `--titulo` to the synopsis line, give it a description line, and extend the exit-status paragraph: 0 with the verdict, 1 when the file cannot be read. Tests should check that `--explicar --titulo` parses, that each pair of quiet forms gives the joined conflict message, that `--titulo` without `--explicar` or with extra options names `--titulo` in its error, and that the two existing forms still behave as before.